The folder picker opens at the top of its tree, not at the folder named in the path box. With a project deep in a large folder, the chosen folder is off screen and the user has to scroll to find it. This gets worse once sibling folders are listed, because they push the chosen row further down. The picker should open with the chosen folder selected and visible, and keep it visible while the listing finishes.

The tree in the picker, named "Dir1", is filled in the background, so the folders around the chosen one appear some time after the window opens. Probably the view either never scrolls to the current index, or scrolls only once, before the siblings arrive. Each batch of rows that lands above the chosen folder then pushes it below the viewport. So a single scroll at open time is not enough. The view has to go back to the current index once the parent's children are listed, likely on the model's directory-loaded signal or on rows being inserted under that parent. It should do this only while the user has not moved somewhere else.

The test builds 300 sibling folders, d000 to d299, and points ProjectPath at d299, the last one, so it sits well below the first screen. It waits up to 10 seconds until the parent lists all 300 rows and the current index's visualRect is valid and inside the viewport. It also checks that selectedFolder() still returns ProjectPath, which confirms the scrolling does not change the selection.